Asking for the reachability filter stage by its registry name fails today. The default factory only reports that ReachabilityFilter is not available in this build, even though the class now exists. Configurations that name this stage should get a real reachability filter, the same way they do for the other implemented stages. DistanceFilter is still missing and should keep reporting its absence.

Right now the default factory for stage::kReachabilityFilter sits with the placeholders under the "Classes not in this build yet" comment. It calls notAvailable with the class name "ReachabilityFilter" and the requested name. The test file backs this up: MissingStageTest has a case expecting that the factory for kReachabilityFilter names ReachabilityFilter as absent. Now that the class can be built, I'll make the factory return ReachabilityFilter::create(registry) and move the placeholder comment down so it only sits above distanceFilter. The other present stages go through makeStage<T>(registry, name), but I'm using the class's own create(registry) here. That means the name argument is no longer passed on, and I should probably check that this is what ReachabilityFilter expects.

In the test, the reachability case leaves the MissingStageTest values, so only the kDistanceFilter/"DistanceFilter" case is left there. It joins the PresentClassCase list with isA<ReachabilityFilter>, which checks that the default factory really builds that type and not some other filter or the error path. The test needs to include check/reachability_filter.h for the type check, and the factory source needs the same include.